After a pager read, write or verify, there is no way to see whether the programming log recorded the operation or why it did not. The status line should show the log's outcome after the board's state, and keep showing it until the next operation starts.

This header declares a class that owns the Pager menu with its Read, Write and Verify items, and it shows the board's state on a status line. The programming log is now connected in the application, and OTA sends are recorded there too. The log's verdict, "Logged" or a reason it was not logged, has no place to appear. The log knows the verdict, so the simplest route is for it to hand this class a string through a new public showLogStatus(text). The class keeps that string in logStatus_ and keeps the last board text in boardStatus_. It has to keep both because a later board-state update would otherwise overwrite the log note. Each time the line is redrawn, it shows the board state followed by the note.

The note must be cleared when the next operation starts. The private helper that runs an operation with the port held is probably the right place for that. In the source file, every place that sets the board status must first store the text in boardStatus_. An empty log note should add nothing to the line. A test should check three things: the combined text after showLogStatus, that the note survives a board-state change, and that the note is gone once a new read begins.